The malformed-file check for the profile writer sits in a test of its own, with its own program folder and settings file, although it exercises the same SetProfileString call as the neighbouring test. I want that check folded into the main "set" test so that one scenario covers it all: new entries go first, other lines are kept, and a fresh file is written. Within the same scenario, a malformed file must stay byte-for-byte unchanged and the log must say why.

Today SetPutsNewEntriesFirstAndKeepsEveryOtherLine builds a ScopedProgramFolder and works on config.ini. It ends by writing a 250-character PrinterName into fresh.ini and expecting it cut to 200 characters. MalformedFileIsLeftAsItIs then builds a second folder, enables the log, writes settings.ini with a line that is no entry, calls SetProfileString, and checks that the file is unchanged and that the log holds "[ERROR] \"<path>\" has a line". That second folder and file add nothing the first test lacks, so I move those steps onto the tail of the first test and rename it to cover the malformed case too.

I reuse the existing program and overwrite fresh.ini with the malformed text instead of adding a third file. This relies on WriteFileText replacing the content rather than appending, which I still need to confirm. I call program.EnableLog() only at this point, so the earlier writes probably leave nothing in the log. The error check then looks for the fresh path, which comes only from the malformed call. The assertions stay as strict as before: an exact text comparison shows nothing was inserted, and the log text names the offending file.